The check that refuses a volume too large for the available memory uses fixed guesses about what the 3D views hold: a fixed iso-surface grid and a 64 MB surface. Those guesses live in a shared header. Whoever shows the volume should state its own need, and the check should use only the texture when nobody does.

Today the header beside MCVolumeSource defines kVolumeViewGridBytes, kVolumeViewSurfaceBytes and VolumeViewBytes. PrepareVolumeScan adds them to the texture bytes before it compares against QueryAvailableMemoryMB. The iso-surface code keeps a static_assert so its grid stays within that constant. This ties the document to renderer internals it has no business knowing. The figures are also fixed whatever the volume is and whichever windows are open.

I am removing the constants and the static_assert. The document gets a hook, settable from outside, that takes w, h and d and returns the bytes needed. When the hook is unset, the need is nBytes, the 16-bit texture. The 3D windows probably have to register it, and that still needs a look. The empty-optional path stays as it is: with nothing known about memory, the allocation decides. The test should check that the texture alone is refused at 0.05 MB and passes at 0.2 MB. It should also install a need of 80 MB over the texture and check that the hook receives 48×48×12, that 80.05 MB is refused with the usual message, and that 80.06 MB succeeds.